A forwarded French email thread reads wrong. The answer comes first ("le souper commencera à 18 h 30 plutôt qu'à 18 h"), and the first message, quoted below it, still says "samedi 14 mars 2026 à 18 h". The reader does not treat "plutôt qu'à" as setting a new time against an old one. It also looks for the old time only above the sentence that changes it, so the 18 h event below is never moved to 18:30. The thread should give a single supper on 14 March at 18:30, not a stale 18:00 event or two events.

Right now `afterContrast` knows "not", "instead of", "rather than", "au lieu de" and "statt". It does not know the French "plutôt que" / "qu'à" / "qu'au", so the old time after those words is never found. In `applyNewTimes`, the `told` lambda accepts only candidates with `c.line < li`. That assumes the old time was said earlier in the text. In a reply-on-top thread the original message sits below the answer, so the 18 h supper is never found. I add the "plutot" pair next to "rather than", returning k + 2 in the same way. I expect the word to reach this check with its accent already stripped, as the plain "au lieu" check suggests, but I should confirm that `isWordIn` folds accents.

For direction, I let `told` look below the line as well, but only when an explicit old time was given (`old` is set). A bare move with no stated old time should still reach only upward, because otherwise it could grab any later event. Widening the search has a risk: the new time's own sentence may already have produced an event for that day, so moving the old one would leave two identical events. So before changing the old event, I check whether another candidate has the same day and the same start as the new time. If one does, I erase the old candidate instead of moving it. I keep the iterator from `find_if` rather than a reference so that the erase is simple. The `count_if` of exactly one still protects against ambiguous matches.

The test should read the forwarded supper thread under America/Toronto fr_CA and expect exactly one event starting at 18:30. The existing cases should keep passing, in particular the one where the time is on someone else's clock ("this is 4 pm our time, not 1"), which must still not count as a move.